The shot-spot question takes its starting spot and gives back its answer as two separate 16-bit integers. Every caller has to split a court point apart and cast it back together again. The question should take and return a court point directly, so callers stop repeating those conversions.

Today askShotSpot takes two std::int16_t references. It builds a CourtPoint from them, runs the dialog, and casts the point's fields back into x and y. Each caller does the reverse. shotSpotFor casts defaultShotSpot into two locals, EditEvent hands over event.shotX and event.shotY, and the test helper stores int16 fields. The narrowing is scattered across all of them. I'll have the function take a CourtPoint& instead: copy it in, and write it back only when run() returns 1, so an unclicked dialog still leaves the spot untouched.

The header comment and the <cstdint> include change with it. shotSpotFor gets simpler, and a closed dialog still keeps the default spot. EditEvent has to read the event's point through shotSpotOf and store it with storeShotSpot, but only when a spot was clicked. The test helper's ShotAnswer moves to int fields. Tests should pin down two cases: a click replaces the spot, and a cancel keeps the starting spot for both home and visitor.